Each fuzz harness (the MP3 info one, the registry tree one, and the ID3 v1 and v2 tag ones) defines its own private helper that aborts when an invariant fails. The copies are identical and say nothing about which condition broke. We want one shared way for every harness to assert an invariant. Duplication then stops spreading as harnesses are added, and a future improvement to how failures are reported reaches all of them at once.

Today this harness has an anonymous-namespace `Check(bool ok)` that calls `std::abort()` when given false. It is used for the data-range checks on `DataStart`/`DataEnd`, the valid-header and positive frequency/frame-length checks, and the final length and frame-count checks. The registry, ID3 v1 and ID3 v2 harnesses each carry the same helper. Because it is a plain function, a crash stack only shows `Check` and its caller's line, never the failing expression. I'll move this into a shared `fuzz/FuzzCheck.h` header exposing a `FUZZ_CHECK` macro.

A macro rather than a shared inline function is the better fit. A macro can capture the stringified condition and its file and line for a report before aborting, which a function taking a bool cannot. The header's exact contents still need settling. It should evaluate the condition exactly once and keep aborting on failure, so libFuzzer still treats a violation as a crash. Wrapping the expansion in do/while(0) keeps bodiless uses like `if (...) FUZZ_CHECK(...)` in the ID3v2 harness parsing correctly. Conditions containing commas outside parentheses would break a simple single-parameter macro, but every current call passes one parenthesized-safe expression. Then every harness drops its local helper and its `<cstdlib>`-only reason to exist, and calls the macro instead. To test, build all harnesses, then force a false condition in one of them and confirm it aborts and reports that condition.